The Tutor's study list table relies on a study-list-specific list view class, and its model always exposes whatever columns it defaults to. We want the Tutor to use the shared, general-purpose list view, and to ask the study list model for exactly the columns it shows: the hidden Id and the Term. The visible study list column should fill the table's width, and clicking the header should do nothing, because the list does not support reordering from there.

Today Tutor::init wires up the table's clicked (the int, int, int, QPoint overload), mouseDoubleClick and tableSelectionChanged signals through StudyListView. It builds a StudyListModel from mStudy without saying which columns it wants, then hides column 0 and labels the columns "Id" and "Studylist". Since the table is moving to the generic ZoListView, the connections have to name ZoListView's signals. I am assuming ZoListView declares the same three signals with the same signatures, and that the tbl widget's type in the form file now points to it. Both of those still need checking. Also StudyListModel probably now takes a list of columns, so I pass {StudyListModel::Id, StudyListModel::Term}. That keeps Id at index 0 so that setColumnHidden(0, true) still hides it, and it keeps the two labels matching two columns.

A generic view probably no longer sets up its header the way the old specialized one may have. So I set it here. With setStretchLastSection(true), the single visible Term column fills the width. With setSectionsClickable(false), a header click cannot start sorting or give a misleading response. I include QHeaderView for the horizontalHeader() calls. A test should check that the model has exactly two columns in that order, that column 0 is hidden, and that click, double-click and selection changes still reach showOptions, studylistDoubleClick and tableSelectionChanged.